The search dialog's field search still works against the raw vault connection, so in a sealed vault, where item fields are encrypted, it cannot match against what the fields actually say. Searching by field should find items in sealed and plain vaults alike.

Today the search dialog keeps a reference to vault::Connection in db_, and RunSearch hands that to FieldSearch. The connection alone has no keys, so the search can only see stored bytes. In a sealed vault those bytes are ciphertext and a key match would find nothing useful. The export dialog has the same issue and is moving to vault::Items, which carries the connection plus the unlocked keys. I'll do the same here: the constructor takes vault::Items by value, stores it in items_, and RunSearch passes items_ to FieldSearch. The rest stays as it is, including the description-search path over nodes_ and the catch of VaultError that reports through ui_.failure.

I'd rather pass the Items object than pass keys separately. Keys and connection travel together, and the callers can build one with vault::Items::Open(db). FieldSearch's signature has to change too, and every place that constructs search needs updating; the tests build it with vault::Items::Open(db). A test worth adding is a field search on a sealed vault that finds an item by a decrypted field value.